The par report says too little to check a game against its design. It shows no reel strips or symbol counts. It shows nothing past the standard deviation. Per payoff row it gives only the RTP share, so a row that can never pay goes unnoticed. With generator weighting, the exact RTP fraction can run to an unreadable length.

The text and JSON reports should add:
- each reel's strip with its symbol counts
- skewness and excess kurtosis
- each payoff's hits, chance and odds
- a plain warning for any payoff that never pays
- a side-by-side text comparison across bets

Odd figures should show as "none" in text and null in JSON.

Today ParText prints a heading and a line with the reel count, spin-table sizes and combinations. It then prints the RTP as sheet.rtp.get_str() followed by a percentage, then hit frequency, standard deviation, volatility, re-spin and nudge chances, and a wins table. It ends with a "payoff contributions to the RTP" table that holds only the row, the RTP share and the label. ParJson mirrors this. It reports rtp, hit and meanSquare, but for each payoff only row, label and rtp. Nothing lets a reader see the strips the figures came from. Nothing flags a payoff row that is dead, because a share of zero looks the same as a tiny one.

The sheet needs new data for all this. For each reel it needs the strip, its class count, and the symbol counts on the strip and in the spin table. It needs the third and fourth moments with Skewness and ExcessKurtosis helpers, and the hit count and chance for each payoff. The heading needs the method, classes or walk. All of these live in other files, as do the declarations of the new public functions, and I still need to check them there. The plot code also changes its PlotPar signature to take the heading, so its callers need a look too.

For the text, I print a block per reel: stops, spin-table entries and classes. The strip is wrapped at 64 letters a line. The counts are written as strip/spin-table pairs for every symbol in the spin table, with 0 for a symbol absent from the strip. Strip letters can be control characters, so Letter writes printable characters other than space as themselves and anything else as "#" plus its code. In the wrapped strip, any letter that would take more than one character becomes "?" so the columns stay aligned. I use the same Letter for the JSON keys.

The long-fraction problem I handle narrowly. A fraction of up to 40 characters prints exactly. A longer one prints as a %.15g decimal, and only in the text. The JSON keeps the full Rational, so nothing exact is lost. Skewness and kurtosis are probably NaN when the variance is zero, so I print "none" in text and null in JSON rather than "nan". A payoff with zero hits would give 1/0 in the odds column, so that row says "never pays" instead. The same rows also produce warnings after the table. The warnings are skipped for an endless sheet, which returns early anyway.

For comparing bets, a separate ParTextByBet is better than calling ParText repeatedly, which would repeat the heading and strips for every bet. It prints the shared heading and strips once from the first sheet. It then lays out one row per figure and one 14-wide column per bet, with names padded to 20 and at least one space when a cell overflows. The warnings it appends come from the last sheet, which is worth a second thought, since a row might be dead at one bet only. In the JSON I also add the method, the strips array, meanCube, meanFourth, and per-payoff hits, chance and a neverPays flag.

Tests should pin down the following:
- a 40-character fraction stays exact and a 41-character one becomes a decimal
- a zero-variance sheet gives "none" and null for the moments
- a zero-hit payoff shows "never pays" and raises its warning, which carries the label in parentheses only when there is one
- a control-character symbol prints as "#" plus its code in the counts and as "?" in the strip
- the by-bet table's columns line up for several bets